When the peak limiter is switched off while it is clamping a loud signal, its gain reduction stays frozen. Turning it back on later then makes quiet audio suddenly and wrongly attenuated. While off, the limiter should pass audio untouched but still let its gain recover toward unity, so switching it on again starts near unity.

The PeakLimiter probably skips all of its work in process when it is disabled, including the envelope and gain smoothing. If a burst of loud input has driven getGain well below 0.1 and the limiter is then disabled, the gain stays frozen at that reduced value. When it is enabled again, the first quiet samples are scaled by that stale gain, which causes an audible dip. I still need to check how process and setEnabled handle the disabled path. One option is to reset the gain when setEnabled is called, but that would cause a sudden jump if the limiter is toggled mid-signal. I prefer to keep the gain tracking while disabled and leave the samples untouched, so recovery follows the normal release time.

The test drives the gain below 0.1 with ±10 input, then disables the limiter. For a full second at 48 kHz it asserts that a 0.1 input comes out exactly unchanged, since disabled must mean bit-exact pass-through. It then re-enables the limiter and expects the first output to be within 1e-4 of 0.1.